Outline tracing of a 1-bit BMP goes through full decoding, which expands every pixel into a colour image before the foreground is found and packed into 64-pixel words for the tracer. For large monochrome scans this takes time and memory far beyond what is needed. A 1-bit file's rows are already nearly in the tracer's layout, so they should be packable directly. The result must match what full decoding gives, and broken files must still be refused the same way.

Today TBmpImage::Decode does everything in one pass. It reads and checks the headers, the palette, the stride and the truncation, then expands the pixels into an image. Nothing outside it can see the layout without paying for that expansion. I'll split the header work into a ReadLayout helper that returns width, height, bits, row order, palette, channel masks, pixel offset and stride. Decode then builds its image from that, and a new static OneBitRows gives the layout for 1-bit files. OneBitRows returns an optional, empty for other bit counts, so callers can fall back to decoding. It returns a TBmpOneBitRows view: a pointer into the caller's bytes, the stride, TopDown, and the palette.

Because both paths share ReadLayout, a malformed 1-bit file raises EBmpFormat exactly as Decode would. A view is cheaper than copying rows. The caller must keep the bytes alive, which I'll document. The palette can hold one or two entries, and an index beyond it reads as black. Whether the final row's padding may be missing depends on how ReadLayout's truncation check counts the needed bytes, and that still needs a look. The packer in the outline code must use only (Width + 7) / 8 bytes of each row and clear the bits past the width. The test should compare the directly packed bits with PackForeground(ForegroundOf(Decode(...))). It should cover both palette orders, a grey or one-entry palette, top-down files, widths around 64, and a last row cut short. It should also check that 24-bit files return none and that a truncated 1-bit file throws.